The generic COM class factory's CreateInstance lets exceptions from the object's constructor escape to the client. Only an allocation failure is caught, and only because of nothrow new. Creation should turn every failure into an HRESULT, so components such as C3D can use the shared factory instead of carrying their own copy.

Today the ClassFactory template's CreateInstance uses new (std::nothrow) T(module()) and returns E_OUTOFMEMORY when it gets nullptr. That covers only allocation failure. If T's constructor throws, say bad_alloc from an internal container, the exception crosses the COM boundary, which is undefined for the caller. That is probably why C3D keeps its own hand-written C3DFactory with a try/catch. I want the template to behave the same way so C3D can become a plain alias of ClassFactory<CC3DObject>. I'll switch to ordinary new inside a try, map std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED, and keep the QueryInterface-then-Release sequence inside the try.

The null ppv check and the CLASS_E_NOAGGREGATION check stay before the try, and *ppv is still cleared first. A test should construct a T whose constructor throws. It should expect E_UNEXPECTED from a generic exception and E_OUTOFMEMORY from bad_alloc, with *ppv left null in both cases.